Opening a slideshow with many pictures is slow and uses a lot of memory. Every cover is decoded at the largest texture size, even though only the few pages around the current one are ever seen up close. With hundreds of pages, this delays the moment the carousel fills and keeps many full-size textures alive for nothing. The pages near the viewer should look as sharp as they do now. Pages farther away should load quickly at a reduced size and become sharp as the viewer approaches them, so memory stays bounded however long the slideshow is.

Today LoadAllCovers builds a TCoverLoader with the scene's MaxTextureSize fixed at construction. Every picture extracted from the package is submitted to it, and each decoded cover goes to AddCover and then to AddPreparedPicture at full size. The decoding runs on worker threads and the covers are delivered in entry order, but each one costs a full-size decode and a full-size texture. Nothing ever lowers that, so cost and memory grow linearly with the page count.

The flow widget is gaining the other half of this: a SmallTextureSize, a FullTextureRadius, an OnTextureWanted callback that fires when a page comes within the radius of the current index, plus SetPageTexture and TextureWanted. On the window side I need three things. I need to decode at the right size during the initial load, to fetch full textures on request afterwards, and to remember enough about each page to decode it again. The loader's size has to become a per-Submit argument rather than a constructor parameter. I also need Pending(), because during loading I want to know which page index a submitted picture will land on. That index is view.PageCount() plus the number still queued. It is slightly wrong if earlier pictures fail to decode, by a page for each one that fails, which is acceptable for choosing a size. Pictures whose index is within FullTextureRadius of PageIndex get the full size and the rest get the small size, clamped to the range 1 to full.

To sharpen a page later I need its bytes again. The temp file is deleted after reading, so I keep the file name each page was extracted under, carried through the loader's TCover alongside the entry. PageBytes re-extracts the entry to that name, reads it, and removes the file again. Keeping all the bytes in memory would defeat the purpose. pageFiles_ has to stay parallel to pageEntries_. Because the view may call OnTextureWanted from inside AddPreparedPicture, both vectors must be pushed before that call and popped if it returns null.

Requests get their own long-lived TCoverLoader, driven by a QTimer at 15 ms rather than blocking. OnTextureWanted just queues the page and starts the timer once covers are in and we are not closing. FormShow flips coversIn_ and kicks off a first pass, since requests made during loading only sit in the queue. Each pass first drains finished decodes into SetPageTexture in submission order, stopping at the first one still decoding. Here the loader's Entry field carries the page index, not a package entry. A null result leaves the small texture in place. The pass then stable-sorts wanted pages by distance from the current index, so the nearest are sharpened first. It submits pages until the loader is full, skipping any the view no longer wants because the flow moved on. An empty read is answered with a null image so the view stops waiting. The timer stops when nothing is queued or in flight, and closeEvent stops it too.

I considered handling resizing in the view alone, by keeping full images and downscaling. That saves GPU memory but not decode time or RAM, and the slow start is the actual complaint. Re-reading from the package costs some I/O per approach but keeps memory proportional to the radius.

Tests should pin down the view's side. With five hundred pages added at a small size, only pages within the radius of page 0 are asked for, in order. After answering, page 4 shows a 64-pixel texture and page 5 a 16-pixel one. Moving the flow should release full textures behind the viewer and request new ones ahead, keeping the count bounded.